Several files each keep their own private helpers, or inline expressions, for reading and writing little-endian 16- and 32-bit values. There are Read16, Read32, Write32, Put32 and Get32. The copies are easy to get subtly wrong and tedious to maintain. One shared set should serve all the loaders and writers.

In this file an anonymous-namespace Read16 assembles a little-endian word from p[0] and p[1]. TgaHeaderAgrees uses it to check the colour-map fields at offsets 3 and 5 and the width and height at 12 and 14. The picture parser, the library reader/writer, the save code and the thumbnail loader each carry the same logic in slightly different forms, some as class statics, some written inline. I'm moving all of them onto one header, common/byte_order.h, with ReadU16Le, ReadU32Le and WriteU32Le. Then every format decodes words the same way.

Here I include the header, delete the local Read16 and swap in ReadU16Le at each call. The comparisons against width, height and 256 keep their meaning as long as the shared function also returns an unsigned 16-bit value. That needs a check. A test should feed known header bytes, including values above 255, and confirm TgaHeaderAgrees accepts and rejects the same headers as before.